Pictures placed in the plot windows cannot be anchored to an item: the picture dialog offers no anchors, and every picture is positioned relative to the origin. A picture placed next to a plotted item should be able to be tied to that item, stay where it is drawn when the anchor is set, and follow the item when it moves. Cancelling the dialog should leave the anchor as it was. Dragging a picture should also behave like dragging other movable items in the window, with one shared way of showing the outline and ending the drag.

Today the picture window stubs out anchors entirely. PictureAnchorPoint returns the origin whatever the anchor, PictureAnchorsOffered is false, FillPictureAnchorList does nothing, and AnchorOfListEntry always gives -1. The window underneath already knows anchors for labels (GetAnchorPoint, FillAnchorList, anchorIndexTable, anchorsAvailable). So I can forward to it instead of keeping a separate picture notion. The picture's anchor goes to GetAnchorPoint when it is non-negative. The list is filled through FillAnchorList, with the picture anchor converted to LabelAnchor and clamped between -1 and kAnchorTableSize. A list entry maps back through anchorIndexTable, and anything outside 0..kAnchorTableSize-1 gives -1.

Dragging has the same duplication. TOsbWinm keeps its own Drag struct and overrides EvMouseMove, EvLButtonUp, EvKeyDown, EvKillFocus and EvActivate. DrawPictures paints the outline itself, and Destroy has to abandon a running drag. The label layer already has a rubber band (DragRectangle) that follows the mouse, drops on left-button release, and is abandoned on Esc or when the capture or focus is lost. I drop the picture-specific drag. MovePicture finds the picture with PictureAt, starts the shared rectangle and returns, and a new DropPicture(id, topLeft) moves the record when the band is released. That removes drag_, EndDrag, IsDraggingPicture and all five event overrides. DrawPictures then only plays the pictures and can return early when the list is empty. RefreshOverlay gives way to the base RefreshOverlays. The drop should look up the picture by id, not by index, because the list may change during the drag. I still need to check how the shared drag reports the drop and whether it tolerates a window destroyed mid-drag, since Destroy no longer cleans up.

One more subtlety is that pictures are stored relative to their anchor. The drop position must go through the world/anchor conversion, the same way the edit path uses PictureToAbsolute and PictureToRelative, otherwise an anchored picture lands offset by the anchor point.

Tests should switch to the shared IsDragging and keep the existing cases: the release position is saved, and Esc, loss of capture and loss of focus all end the drag with nothing moved. A new window with anchorable items should show the following. Choosing an anchor in the dialog stores the rect relative to the item's point while the picture is drawn in the same pixels. Moving the item moves the picture. Cancel keeps the anchor, and the dialog shows it selected.